Two lines in the codec priority ordering code run past the project's line-length limit: the signature of CodecPriorities::arrange and the one-line sort-key lambda inside it. They should be rewrapped to fit the style guide and keep the code readable, with no change in behaviour.

Right now the definition of CodecPriorities::arrange puts its return type, qualified name and parameter list on one long line. The `key` lambda, which maps a positive rank to 1000 minus the rank, a negative rank to 2000 and zero to 3000, is also written as a single long expression. Both run well past the width the rest of the file keeps to. The fix is purely layout. The return type goes on its own line above the qualified name, which is a common way to keep long definitions readable. The lambda body gets its own line inside braces.

I keep the ternary exactly as it is, with the same constants and conditions. The stable_sort call already fits, so it stays as written. Nothing in the logic changes, so no test needs adjusting. The existing ordering tests should still pass, and that confirms the layout change kept the behaviour the same.